Each form's control-array accessors do their own bounds checking: Form4's Label1 uses a hand-written switch, and Form1 and Form2 use index checks. All of them raise the same "Subscript out of range" error. The check should live in one place, so every indexed control lookup behaves the same way and cannot drift apart.

Form4::Label1 currently switches on the index, returning m_ui->Label1_0 for 0 and m_ui->Label1_1 for 1. Any other value falls through to a thrown RuntimeError with SubscriptOutOfRange and the text "Subscript out of range". Form1::Bg and the old Form2::Label1 do the same thing with a range test over a stored array. I'll move that into a shared WidgetArray::at helper that takes an array and an int16 index and throws the same error. Form4 can then build a two-element std::array of AutoSizeLabel pointers inline and pass it in, with no member to set up. The switch approach doesn't scale, and keeping a cached array just for two labels isn't worth it.

With the helper in place, Form4 no longer needs the RuntimeError include. The edge cases are negative indices and anything at or above the array size. Both must still throw SubscriptOutOfRange with the same message. A test should check that Label1(0) and Label1(1) return the right widgets, and that -1 and 2 throw.